During a fast grab, every engine event is handed to the UI thread as its own posted task. Each URL costs a full turn of the event loop, so the UI can fall behind. Events should reach the UI in batches, still in firing order, and events from a closed project should be dropped.

Today each GrabEventSink callback posts a separate lambda through host_->Post. The main sink calls OnEngineEvent, and the window sink calls host_->GrabWindowEvent for each OnGrabBegin, OnGrabUrlNew or OnGrabUrlDone. The cost grows with the number of events. I will queue events under a mutex in the document and post one delivery only when none is pending. On the UI thread I swap the queue out, group consecutive window events into runs for a batched GrabWindowEvents, and call OnEngineEvent between those runs so firing order holds across both sinks. I could post a batch per sink instead, but then document events and window events could reorder relative to each other. CloseProject clears the queue after engine_->Close() so stale events are not delivered. Whether a delivery already posted then runs against an empty queue, or against events of a newly opened project, still needs a look.

The DocumentHost interface changes from one event per call to a vector. That means updating CMainFrame, which loops over the events for its progress handling, and GrabWindow::OnEngineEvents. I keep a single-event wrapper on GrabWindow for convenience. The test fake's GrabWindowEvents appends the whole batch to window_events and still asserts it runs on the UI thread. Tests should pin down that the order of window and document events is kept within a batch, that events queued before CloseProject are not delivered, and that a burst of events leads to a single posted task.